The MQTT wrapper's broker tests cover only the basics, while the wrapper is gaining behaviour the service depends on. That behaviour is a bounded receive queue that waits for room instead of growing, non-blocking receive with a pending count, and link events with per-connection subscription acknowledgement. It also covers a will message, login through MQTT_USERNAME and MQTT_PASSWORD_FILE, and TLS checked against MQTT_CA_FILE. None of this is exercised against a real broker, so a deadlock, a lost message or a misleading error would go unnoticed. The suite should cover each of these, with exact error texts where operators will read them.

Today every fixture but the offline one starts one plain mosquitto broker through SetUp, with only brokerStart as a hook, and points MQTT_BROKER_URL at it. That is too little for login, TLS and refused subscriptions. I will add a virtual brokerOptions next to brokerStart. Small subclasses then override it: one with a user list, one with a certificate and key, and one that refuses "denied/#". This reuses the BrokerOptions that MosquittoBroker now accepts. Because the new tests set MQTT_USERNAME, MQTT_PASSWORD_FILE and MQTT_CA_FILE, SetUp and the offline fixture must unset them first, or one test's credentials would silently leak into the next.

The existing ten-thousand-message burst needs a change. Once the wrapper's queue is bounded, a lagging wrapper leaves messages with the broker, and the header says the broker keeps its max_queued_messages per client. If the broker dropped some, the test would blame the wrapper. I will restart the broker for that test with maxQueuedMessages at twice the count, so any loss really is the wrapper's.

The risky part is the queue limit. The arrival callback waits for room while holding Paho's lock, and Paho's send takes that same lock. A consumer that replies with a QoS 1 Send for every message it takes is therefore the case that would deadlock. The flood test sends 300 messages of 64 KiB against a 1 MiB limit and waits until QueuedBytes reaches the limit. It then drains slowly, replying to each message, and checks that every reply reaches an observer in order. It also checks that PeakQueuedBytes stays within the limit plus one message, topic included, and that Pending ends at zero. A second test fills a 1024-byte queue, gives the next arrival time to block, and requires the destructor to finish within the existing destroyWithin bound. TryReceive gets its own small check: a non-matching filter returns nothing at 0 ms and at 50 ms, a matching one returns the first message, and Pending counts what is left.

For link reporting, I gather events in a small mutex-guarded log the test thread can poll. After a broker restart I expect a ConnectionLost text starting with the URL and "connection lost", and Link().connection going from 1 to 2. Acknowledged("/tl/#", n) must hold only for the current connection, and exactly two Connected events must appear.

The will test cannot simply stop the broker, because a dead broker publishes nothing. Instead I cut the wrapper's socket under it. I list this process's sockets to the broker port through /proc/self/fd and getpeername, skip the ones the observer already held, and shut the rest down. The broker then sees the link end without a DISCONNECT. Doing this on two successive connections shows the will is set on every reconnect, and a late subscriber must see the message as retained.

Login must report a refusal once, with the exact text "connection refused: not authorised (MQTT return code 5)". Later refusals, at least three going by the broker log, must stay at one event. Correct credentials must round-trip and yield exactly one Connected event. TLS must fail with a CA that did not sign the certificate, and succeed with the right CA using the "mqtts" scheme. A refused subscription must throw, stay unacknowledged and emit one Error naming the filter. A missing password file must fail in the constructor with the file name and strerror's reason.